Updating a posting that already exists in a large, packed posting list costs far more than it should. Packed blocks are stored full, so any insert, removal or frequency change in one of them moves that block out of the pack into its own allocation. After a fairly small share of blocks has been moved out, the whole list is repacked. With updates spread across a list, each update ends up copying several blocks' worth of postings. I want an update to copy about one block on average. Lists built by appending should stay as densely packed and as fast to search as they are now.

Today `PostingBlock::pack_into` copies a block's slots and frequencies into the shared buffer and sets `capacity_ = count_`, so a packed block has no spare room. `packed_bytes()` is exactly `count_ * (slot_bytes_ + tf_bytes_)`. Any rewrite of a packed block therefore has to `unpack` it and build a fresh owned block. `maybe_pack()` packs once `loose >= 8 && loose * 8 >= packed_blocks_`. That threshold suits a list growing at its tail. Under scattered updates, though, every update makes one more loose block, and about every `packed_blocks_ / 8` updates the entire list is copied again. That works out to roughly eight blocks copied per update.

I can attack this from two sides. First, a packed block should often absorb an update where it sits. So `pack_into` will reserve `kPackRoom` (2) extra postings per block. It writes the frequencies at `capacity * slot_bytes_` and sets `capacity_` to `count_ + kPackRoom`, and `packed_bytes()` grows to match. Then a new `rewrite_packed` re-encodes the block into its existing bytes when the new postings fit. It has to call `pick_widths` on the new postings first, because an update can widen slot gaps or push a frequency past `UINT8_MAX`. The room is `data_bytes()` divided by the new per-posting width, so it can shrink. If the postings don't fit, it returns false and changes nothing, and the caller falls back to unpacking. When they do fit, `encode` rewrites into `data_` with capacity `min(room, UINT16_MAX)`. The frequency region moves with the new capacity, which is fine because the whole block is rewritten. To share code with the constructor, I am splitting width selection into `pick_widths` and the body into `encode`, which either allocates or writes into a caller's buffer.

Second, when a rewrite does fall back, the repack threshold should depend on why blocks are loose. `maybe_pack` takes a `share`. Appends pass `kAppendShare` (8), which keeps today's behaviour for growing lists. Rewrites pass `kRewriteShare` (1), so a repack waits until loose blocks number at least as many as packed ones. Each repack then costs about as many blocks as the updates that triggered it, about one block per update. The `loose >= 8` floor stays. I considered simply loosening the threshold for everything. That would let appended lists stay scattered for longer and hurt search streaming, so the split is worth the extra parameter.

The costs are two spare postings per packed block, and some bytes that sit unused after a rewrite shrinks a block. Both are bounded. The callers in `PostingList` that replace or drop a block still need a look. They should try `rewrite_packed` first, call `unpack` only on failure, and pass the right share to `maybe_pack`. `pack()` should probably keep sizing the buffer through `packed_bytes()`, which now includes the room.

Tests should pin down several cases. A packed block that gains one or two postings stays packed and decodes correctly. One that gains more than the room returns false with its contents untouched. A rewrite that widens the frequency width fits fewer postings, and the limit is honoured. Frequencies are read correctly after packing with room. Finally, a long sequence of random updates on a large list keeps every posting correct, and appended lists still end up packed.